At launch, a lot of work runs on the main thread before the main window paints anything: seeding the rule files, reporting the app open, the start-up task's network requests, and showing the tray icon. The window appears later than it needs to. Anything the first frame does not depend on should wait until that frame has been drawn, then run in the order it was requested. If the window never reaches the screen, for example on a hidden launch, the deferred work must still run after a fallback delay rather than never.

Today `main` builds `KavriMacApp` and `AppScenes`, and `AppScenes::show()` shows the tray icon before it brings the window forward. The app seeds the rules as soon as it is constructed; the existing app test checks for `geoip-ru.srs` right after `make()`. The open report and the start-up requests also start before any paint. All of this competes with the first frame on the main thread. The clean-up of previous bundles and the extension-state check decide what the frame shows, so they have to stay ahead of it.

I want one small object that watches the window and holds callbacks until the window is actually exposed, then runs them in order. Work queued while it drains runs after the existing queue, and work queued after the frame runs at once. Posting with a zero timer is not enough, because that can fire before the platform exposes the window. `showEvent` fires too early for the same reason. That is why the test records `windowHandle()->isExposed()` from inside the first callback. A fallback timer covers a window that is never shown. The app gets this as an injected `afterFirstFrame` function rather than a direct dependency, so the app tests can hold the work themselves. `AppScenes` takes an optional pointer so that existing callers still show the tray icon immediately. The setup guide's relayout while it is hidden can also wait until it is shown, which cuts more work before the first paint.

The edge cases are nested `later` calls during draining, a start-up that is cancelled and requested again before the frame (it should run once), and held work running after the app is gone (it should do nothing).

In this test file I test the watcher on a plain `QWidget`. The first test uses a one-hour fallback, so only exposure can trigger the work. It pins that nothing runs before `show()`, that the callbacks run in the order a, b, "given by a", that the window is exposed when they run, that `drawn()` becomes true, and that a later call runs synchronously. A second test uses a 10 ms fallback with a window that is never shown and checks that the work still runs while the window stays invisible. Adding the header needs `<functional>`, and I'll sort the test-support includes while I'm there.